A file node builds its whole sample buffer and its block size from what the audio file's header claims. A file of a few kilobytes with a forged header (a FLAC whose STREAMINFO claims billions of frames, or a WAV claiming an absurd rate, channel count or block) can make it allocate gigabytes and take the process down. Such files should fail at start with a clear ERROR line, allocate nothing close to what the header claims, and leave the process running. A missing file's error line should also carry the system's reason.

Today the file collector node opens the file with libsndfile and keeps the decoded audio in a `std::unique_ptr<short[]>` that holds the whole file interleaved, plus one zeroed block of room for the last, partial block. That buffer is probably sized up front from the frame count and channel count the header reports. The block size is then derived from `block_ms`, the rate and the channels. Every one of those inputs comes from the file, and nothing bounds them except the checks that reject a zero or negative block, or a block that is too small at 100 Hz.

The header is the cause. A FLAC STREAMINFO can state a 36-bit total sample count that has nothing to do with the frames that follow. A WAV fmt chunk can state any rate and channel count, and its byte-rate field can even wrap. A small file therefore turns directly into a very large allocation, either when the whole file is buffered or later in the chain's threads when blocks are sized.

Checking the claimed frame count against the file size looks tempting, but it does not hold for compressed formats like FLAC. Instead I am making the buffer a `std::vector<short>` and filling it through `_ReadWholeFile`, which decodes in steps of `kReadFrames` frames. The buffer then grows with what the decoder actually delivers, not with what the header declares. Before each step the function checks against a `max_samples` limit and returns false with an ERROR if the next step would pass it. It also catches allocation failure rather than letting it escape.

For rate and channels I am capping at `kMaxFileRateHz` (768000) and `kMaxFileChannels` (256), which is far beyond any sound card. Anything above either cap gets an "Unsupported format of file" line. A single block is capped at `kMaxBlockSamples`, 2^23 samples. At the very edge of the allowed formats, 100 ms at 768000 Hz and 256 channels comes to about 19.7 million samples, so it must fail as "Invalid block size". The same format at 8 ms stays under the cap. `_ReleaseFile` has to swap the vector away instead of resetting the pointer, so the memory really goes back. I am also appending libsndfile's error text to "Can't read file", so the missing-file case now reads "(System error : No such file or directory.)". The existing expectation for that case must change to match.

The tests should build each hostile input from real bytes. For the FLAC, I synthesize 1600 frames with sox and rewrite bytes 21 to 25 so the 36-bit count reads 2^31. Start should then fail with the existing "readcount: 1600  less than file samples." line, which shows the stepwise read stops at the real data. For the WAVs, a small lambda writes the header with the given rate and channels, lets the byte rate wrap the way a forged one may, and appends 1000 bytes of samples. The three cases are a 2147483647 Hz rate with 60 channels, 1000 channels, and the 768000 Hz, 256-channel file at a 100 ms block.

For every case the test should assert that start returns false, that the exact ERROR line is logged, and that the tail node never starts. It should also check that peak resident memory, measured with `PeakResidentMiB` from the test support header, grows by less than `kHostileInputPeakMiB` over the run. Without that last check, a test could pass even though a large allocation happened and merely succeeded. The test needs `<cstring>` for the `memcpy` in the header rewrite.